The settings reader accepts a config.ini that belongs to another user. In a folder that several users can write, someone else's file can then decide where this user's captures go. Such a file should count as no settings, and a write should refuse to replace it, with a clear reason.

Today loadIniText opens the file, runs fstat, and rejects anything that is not a regular file (kIniNotARegularFile) or is larger than kMaxIniFileBytes. It never checks who owns the file. A config.ini planted by another user in a shared writable folder is therefore read as the user's own settings. I am adding a check that st_uid matches getuid(). It goes right after the regular-file check and works on the same fstat result of the open descriptor, so the file that gets checked is the file that gets read. Checking by path beforehand would be a separate lookup from the read.

Where this check rejects a file, the header needs a new code, kIniNotOurs, after -3. The header comment also has to say that a file belonging to another user counts as no settings and that a write refuses to replace it. iniWriteErrorText needs a message for the new code. The write path probably goes through loadIniText first, but that still needs a look. A test should cover three cases: a file owned by another uid reads as empty, a write to it returns kIniNotOurs and leaves the file unchanged, and the user's own file still reads normally.